When a drawing view such as the elevation or the plan is the active, maximised window and I close it, by the view bar's Close button or the window's close box, the Workbench is not properly given back to me. I want it to become the active window with its own menus and tools working straight away, maximised if the view was. That is what happens when any ordinary window is closed, and today I have to click into the Workbench first.

Today both ToggleAspect and HideAspect hide the aspect's frame with a plain ShowWindow(SW_HIDE). ToggleAspect calls ShowWorkbenchFrame first, but that only seems to make the Workbench visible. Hiding a frame is not the same as closing it, so nothing in the MDI machinery passes activation to the next child. The hidden view probably stays the active MDI child, or no child is active. Either way the menu bar does not switch to the Workbench's menu (no "Insert"), and the Workbench's commands such as ID_SELECT_TOOL stay disabled until the user clicks. A maximised view also leaves the Workbench at whatever size it had.

I want one helper that both paths use. It asks MDIGetActive whether the frame being hidden is the active child, and whether it is maximised. If so, it shows the Workbench's frame maximised when the view was, or else at its current size, activates it with MDIActivate, and only then hides the view's frame. Activating first means the hide never leaves a gap with no active child. When the view is not active, or there is no Workbench view, the helper only hides the frame, so hiding a background view does not steal focus. The declaration goes in the header. The test should maximise the elevation and close it with the bar's Close button, then do the same for the plan with the window's close box. After each it should check that the Workbench is active and maximised, that the menu titles include Insert, and that the select tool is enabled.